NodeLockTable's project-file serialization methods have generic names, toJson and fromJson. Next to the other state a controller saves, it is hard to tell what they read and write. The names should say they handle node locks. Existing callers must keep compiling during the transition.

Right now NodeLockTable exposes toJson(int nodeCount) and fromJson(const QVariantList&). They write and read the project file's list of node locks, and a private seedFromStrategy fills a node's entries before lockAction or lockProbs change them. The names do not say what gets serialized. In UserStatistics the same kind of renaming gives the play-vs-solution helpers fuller names, and node locks should read the same way. I will rename the pair to nodeLocksToJson and nodeLocksFromJson, and the helper to seedNodeLocksFromStrategy.

I could rename them outright, but other callers probably still use toJson and fromJson, and I have not checked them all yet. So I keep the old names as inline forwarders to the new ones. That keeps the change safe to build now and lets callers move over gradually. The private seeder has only in-class callers, so I rename it directly with no alias. In the implementation file, the definitions and the two seeding calls take the new names. The test helpers locksToJson and locksFromJson switch to the new names. The existing round-trip tests should still pass unchanged.